The fake-driver test setup lives entirely inside the encoder test file. That setup copies the recording NVENC, CUDA and CUVID fakes into system32, reads and resets what each fake recorded, and provides a fixture that skips without an X display and builds NV12 textures on a default D3D11 device. Other test files that need the same fake NVIDIA driver, such as upcoming decoder tests, cannot reuse it without copying it. The same setup should be shared by every test file that drives the fakes, so they all install the fakes once per run and read the recordings the same way.

Right now this test file holds everything needed to run code against the recording fakes. It has a `system_dir()` helper built on `GetSystemDirectoryW`. It has the `FakeDriverFiles` environment, which copies `recording_nvenc`, `recording_cuda` and `recording_cuvid` (found through `test::fake_library`) into system32 as `nvEncodeAPI64.dll`, `nvcuda.dll` and `nvcuvid.dll`, and removes them again in `TearDown`. There are the `recorded` and `reset` helpers, which find a loaded module by name and call its `glw_fake_log` or `glw_fake_reset` export; `recorded` splits the log into `Lines`. Last is the `FakeDriver` fixture, which skips when `DISPLAY` is empty, creates a default device, and offers `nv12_textures`, which makes textures with no bind flags because Wine 8 rejects NV12 textures that have them.

I want to write decoder tests against the same fakes. The fake CUDA library is being widened to eight resource slots so a texture can hold three plane slots. The fake CUVID library is also gaining a configurable stream size and failure switches for `cuvidDecodePicture` and `cuvidParseVideoData`. Those tests need this exact fixture and these exact helpers. Copying them into a second file would let the two copies drift apart, and the Wine workaround would have to be kept in two places.

So I am moving the helpers, the environment class and the fixture into a shared header, `fake_driver.hpp`. It takes the place of the `fake_libraries.hpp` include here, and it probably includes that header itself for `test::fake_library`. The header also needs its own includes for what the moved code uses: filesystem, sstream, the Windows API, gtest, `win::ComRef` and the D3D11 device factory. Because it will be included from more than one translation unit, its free functions must be `inline`, or live in an anonymous namespace, to avoid duplicate definitions at link time. That still needs checking once the code is written.

I am deliberately leaving the `AddGlobalTestEnvironment` registration in this file rather than putting it in the header. Registering it from a header would add one environment per including file. The files would be copied several times and deleted several times, which is harmless but confusing, and the order of setups and teardowns across files would become hard to reason about. A single registration makes the fakes go into system32 once, before any test runs, for the whole program. A comment at that spot should say so, because other test files in the same binary now depend on it silently. If a decoder test ever ends up in a separate executable, that executable will need its own registration.

Everything else here should behave exactly as before. The test bodies keep using `FakeDriver`, `recorded`, `reset`, `nv12_textures` and `device` by the same names. The `using` declarations for the nvdec and nvenc namespaces stay in this file. The `Lines` alias has to travel with `recorded`, since that function returns it.

The existing encoder tests are the check for this move. They should compile and pass unchanged, skipping under the same no-display condition. The decoder tests that build on the shared fixture should pin down the new fake behaviour: the coded and display size coming from `GLW_FAKE_CUVID_SIZE`, a picture decode that fails on request, and a packet the parser refuses as a whole.